The live motor plot costs too much for each new sample. Every time a sample arrives, each visible curve (position, the second curve, and speed) gets its newest segment drawn in a separate pass over the canvas. With samples arriving steadily, this repeated per-curve work wastes time in the event loop. What I want is for each new sample's segments on all curves to be drawn together in one step. The full-replot cases and the plot's appearance should stay as they are now.

Right now `DriveView::drawSamples` does a full `replot()` in the cases where increments cannot be trusted, such as when the canvas has moved within its window. Otherwise it loops over the three curves and, for each visible one, calls `QwtPlotDirectPainter::drawSeries(curve, count - 2, count - 1)`. Each of those calls is a separate paint on the canvas. So one sample means up to three rounds of painter setup and output, and I suspect that per-call overhead is what makes the live plot expensive. Tuning the direct painter's attributes would still leave one pass per curve. A `replot()` per sample would be far worse. So I'm moving incremental drawing into a small helper tied to the plot (`ui.qwtPlot`), not to the view. It takes all the curves plus the segment range and draws them in one pass.

The helper now decides which curves are visible, because the view hands it all three. It has to skip hidden curves exactly as the old loop did. The full-replot path stays as it is, and the comment about the canvas moving now speaks of increments rather than the direct painter. The header's forward declaration and member change from the direct painter to the new type, and the include for `qwt_plot_directpainter.h` goes. A test should check three things: after a run of increments, the canvas matches what a full replot draws; a hidden curve leaves no trace; and only the segment from `count - 2` to `count - 1` is drawn each time.